The cleanup-run tests still drive privileged transactions through store-level calls that hand the request straight back: beginning a quarantine or restore, preparing a preset run's child chunk, and completing the helper's answer. Beginning a transaction is moving to the transaction journals, which deliver the request only once its journal is written to disk. The tests have to follow that path so they check what the format cleanup screen actually does, and so they keep testing run bookkeeping (chunk refusal, cancellation, launch-time status) under the new begin-and-wait contract.

Right now these tests call `preparePresetRunChildTransaction(runID, chunk)` and treat its optional return value as the request to send. They answer it with `store->completePrivileged(...)`, and they begin a linked quarantine or a restore with `store->beginPrivileged<...>(...)`. Those store entry points are going away. Begin now lives on `store->journals()`, takes its arguments as one struct, and passes the request to a callback once the journal write has finished. The separate test that checked a returned request was only handed out after its journal was on disk no longer has anything to check, because there is no returned request now. The completion entry point has moved to `journals().complete` with the same arguments.

For the chunk path I want a small fixture helper. It calls `preparePresetRunChildTransaction` with a callback that captures the request, calls `store->waitForIdle()` so the save settles, and then returns the captured optional. That mirrors how the cleanup screen begins a chunk, and it keeps every call site a one-liner that still reads as "prepare this chunk, did we get a request". I could keep relying on a return value from prepare, if it still has one, but then the tests would be asserting something the screen never uses. Taking the request from the callback after the journal is written is the contract that matters.

The run driver needs only a small change. A refused chunk number still skips preparation and yields nullopt. Otherwise the chunk goes through the helper. A missing request still finishes the run as canceled when nothing was committed yet. Completion moves to `journals().complete`, and the `committed` wrapper still passes its continuation through.

The refusal cases have to keep their notices. A chunk prepared after the run was finished must still come back empty with "The preset-run journal is missing or no longer pending." An empty chunk, or one that holds a bundle outside the reviewed plan, must still be refused with the "not part of the reviewed preset preview" message. Because the helper waits for idle, a refusal that only surfaces after the write is still seen as nullopt. If prepare refuses synchronously and never calls back, the captured value simply stays empty, which is also correct.

For the quarantine linked to a finished run, I call `journals().begin<PrivilegedKind::quarantine>` with designated fields (selections, expectedRevision, presetRunID) and a no-op callback, and I assert on its result being false. I also want to keep the check that the write count does not move, so the refusal still has to happen before anything is saved. I'm assuming begin's return converts to a bool that says whether the begin was accepted; that needs a quick look. The restore in the launch test goes through a begin-and-wait helper, which I expect from the newly included transaction-begin header, so it yields the request after the journal is on disk.

Launch-time judgement should come out the same as before. A fully quarantined run and an untouched run are classified by what is still quarantined after reopen. Restoring one bundle drops that run's restore selections to 1. A run with only the first bundle quarantined reopens as partiallyCompleted. The tests should prove that these outcomes hold when every request is obtained only after its journal is written.